When SetConeLimits on a ball joint gets two finite bounds whose sum overflows (for example both near 3e38), the frames end up rolled by a non-finite angle and the joint's local matrices break. Finite bounds should always roll the frames by their finite mean.

Right now SetConeLimits computes the roll of the joint frame as (minAngle + maxAngle) * 0.5f and hands it to dgRotationMatrixX before multiplying into frame0. The cone angle itself is clamped between kMinConeAngle and kMaxConeAngle, so it stays sane. The roll is never clamped. With two large finite floats the sum overflows to infinity before the halving, and the rotation matrix fills with non-finite values. m_localMatrix1 is derived from m_localMatrix0, so it is corrupted as well.

I keep the plain sum when it is finite. That leaves ordinary inputs with exactly the rounding they have today. Only when the sum is not finite do I halve each bound first and then add them, which can't overflow for finite inputs. I don't clamp the roll, because that would change the meaning for large but legal angles. A NaN bound still makes the sum non-finite, so it goes through the fallback and stays NaN. The existing NaN test still needs to be checked against that, since it expects m_localMatrix0 to equal frame0. The new test should pass both bounds as 3e38f. It should then check that entries of both local matrices are finite and that the frames still coincide.